Several dialogs and the main window each build their own copy of the classic "MS Sans Serif" 8-point font, along with its Liberation Sans fallback. These copies can drift apart. I want one shared definition of that font, so every form looks the same and any later fix only has to be made once.

Right now this file's sansSerif helper does the whole setup itself. It inserts a Liberation Sans substitution for "MS Sans Serif" if none exists, builds the font at 8.25 points, and sets a SansSerif style hint. frmMsgBox, frmSpell, frmSort, frmBackup and frmPrintTermine each have a near-identical local dialogFont. The main window inserts the substitution unconditionally and uses 8 points. There is also an existing classicSansFont in another source file that adds setFixedPitch(false) and runs the substitution only once.

I'll move classicSansFont into its own foundation/ClassicFont header and source, and give it an optional point size so the main window can ask for 8. This file's sansSerif then just takes that font and applies bold. I'm keeping sansSerif instead of inlining the call, because it still owns the bold flag and its callers stay as they are. Every other copy is deleted and the include added.

One edge case: the main window used to add Liberation Sans to any existing substitutions, and after this it won't. A test should pin down the family, the default 8.25 size, the 8-point override, bold handling, and that an existing substitution is left alone.